The helper that paints the slider thumb picture has a vague name, drawThumb, even though it draws one specific look: a round white thumb with a grey rim. The name should say which thumb it paints so readers don't have to open the body to find out.

Today drawThumb sets a 1-pixel grey pen (160, 160, 160) and a white brush to paint a round thumb. writeScreenMarks hands it to drawInPoints at 22 by 22 points, for every scale that savePictureAndDouble asks for, to make ss.png. Next to it, drawMarker draws oback.png. A bare "thumb" says nothing about the shape, and if another thumb style comes along later, the plain name would become ambiguous. So I am renaming the function to drawRoundThumb, which matches the comment already above it. I am not adding a parameter or splitting the function, because the drawing itself does not change.

This is a pure rename. The pen, brush, size, file name and the chained && between the two saves all stay the same. The only caller I can find is the lambda in writeScreenMarks, but I still need to search the project for any other use of drawThumb, or a declaration in a header, so the build doesn't break. Because the output is unchanged, a test only needs to confirm that ss.png is still written at both scales with identical pixels.